The settings table in InfoJson is laid out inconsistently: the opening brace sits on a continuation line after the `=`, and the columns do not line up across rows. The file should match the project's formatter output so that formatting checks pass and later edits produce clean, readable changes.

InfoJson builds a fixed array of key/pointer pairs, one for each PoolSettings string (PointSpreads, PSEntrys, PoolSort, MondayPts, MaxCPoints, TBMethod, SecondaryTB). It then appends each pair as a JSON field, adding a comma unless the string so far ends with '{'. The logic is fine. The only issue is layout. The initializer wraps awkwardly, with `= {` starting a new line, and the first row's third entry is not column-aligned with the second row's, so PoolSort sits out of step with TBMethod. This is probably what the project's clang-format style would reject.

I will keep the opening brace on the declaration line and pad the entries so each column aligns across rows. I am not changing the element order, the types or the loop, so the JSON output stays identical. Nothing else needs to change. No new test is needed, though an existing test of the options object's key order and values would confirm the behaviour is unchanged.